Reading a text field's display value scans the stored bytes more than once. Every value is first searched for a zero byte to cut at. Then, when the table's code page differs from the workstation's, it is scanned again to decide whether it is plain printable ASCII and can skip conversion. Most field text is plain ASCII, so the repeated work is wasted. The reader should do that ASCII check once and tell the caller the result, so the caller need not repeat it. The text produced must not change, and the codec test must pin down which outcome is reported for each field.

Today DecodeFieldText returns an int: -1 for a binary or memo field (leaving `out` alone), 0 for no value, and 1 for a value. It always runs memchr over the trimmed bytes to cut at the first zero byte. TDbf::GetFieldText then calls platform::IsPrintableAscii on `out` whenever ascii_kept_ holds and a conversion is otherwise due, before deciding to convert code pages. My plan is to test IsPrintableAscii on the trimmed stored bytes first. A printable string cannot contain a zero byte, so a true answer lets me skip memchr and report that fact. I'll replace the bare int with an enum, TTextRead: trNoText, trNoValue, trValue and trAsciiValue. The old values keep their meaning, and the ASCII case gets a value of its own. The caller checks for trNoText, tests != trNoValue for the bool it returns, and skips the second scan on trAsciiValue. It still rescans on trValue, because text cut at a zero byte may still be printable. TDbfFile::GetFieldText also has to change its return type. Since the ASCII test now runs on every text read, I'll make IsPrintableAscii handle short tails with overlapping word loads instead of a byte loop. That needs its own test at every length and byte position.

In the codec test I'll first work out the expected text from the string-buffer decode. I'll take the stored bytes, trimmed of trailing blanks, and call them ASCII when they contain no zero byte and no 0xE7. That matches the data the test writes. The test then expects trNoValue, trAsciiValue or trValue, and memo fields still get trNoText.